When the HTTP layer's thread falls behind because it is short of CPU, a body read can find nothing buffered while the socket still holds unread bytes. The session then counts itself as caught up with the recorder, and its lag goes unnoticed. Such a read should count as caught up only when the socket is empty as well.

Right now `readBody` sets `caughtUp_` whenever a `BodyPass::Waiting` pass ends in `ERROR_IO_PENDING`. `onRequestComplete` resets it again when the notice that more data has arrived comes in. In both cases "nothing buffered in the HTTP layer" is read as "waiting for the network". That stops being true once the layer's own thread is starved, because bytes can sit in the socket that it has not taken yet. Those bytes are the session's own backlog, yet each read that finds nothing buffered resets `caughtUp_`, so the lag rule never sees a time long past.

I'll ask `InternetQueryUnreadSocketBytes` on that pending path and record the answer in `waitedForNetwork_`. If the query fails I treat it as a real wait, so a failed call never makes a session look behind. The completion path must refresh `caughtUp_` only when the read before it really waited for the network. The `StreamSink` comment has to say this too. A test should cover a pending read with unread socket bytes and check that `caughtUp_` stays put.